Every place in the editor session that stamps a day record has to turn the date into its day number and the weekday into its weekday number by hand before calling `SetDay`. It does this in four places, each with the same conversion spelled out again. Writing the month page works the same way: the caller has to build the month key string itself. That is easy to get wrong and easy to let drift apart. The day record and the page writer should take the calendar values themselves and handle the file's spelling inside.

Right now the session code has four call sites: `Day()` for a fresh record, `Update`, `SaveDay` and `Ok`. Each one calls `rec.SetDay(Number(date_.date.day()), WeekdayNumber(date_.weekday))`. `DayRecord::SetDay` takes two plain ints, stores them in `value` and `weekPoint`, and clears the text spellings. `MonthPage` passes `MonthKey(MonthOf(date_.date))` to `WriteMonthPage`, which takes a string key and joins it into "<key>.html". Both interfaces use bare ints or strings. Nothing stops a caller from passing a weekday where a day belongs, or a key in some other format.

I'll change `SetDay` to take a `Date` and a `Weekday` and do the `Number`/`WeekdayNumber` conversion itself. That means the header pulls in the calendar date header. `WriteMonthPage` will take a `YearMonth` and compute `MonthKey(month)` internally. I could keep the int overload and add a typed one, but then the loose form would stay callable. A single typed signature makes the conversion live in one place. Every session call site then becomes `rec.SetDay(date_.date, date_.weekday)`, and `MonthPage` passes `MonthOf(date_.date)` directly. The values stored and the file name produced should come out the same as before, because the same conversions run, just in a different place.

Other callers have to follow. The month-file safety test now calls `SetDay(Ymd(2005, 3, 5), Weekday::kSaturday)` and still expects `value="05" weekPoint="06"` in the written XML. The month-page test passes `std::chrono::year{2005} / 3` and still expects "200503.html". Those tests pin down that the spelling is unchanged. Any other caller of either function elsewhere in the project will need a look, because the old signatures go away entirely.